The GUI tests wait on asynchronous results by calling Qt's QTRY wait macros directly. Each wait carries its own timeout, so those waits cannot be tuned or changed in one place. All such waits should behave the same way and be adjustable project-wide, with no change to what each test checks.

Today each test calls QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or plain QTRY_VERIFY. The timeouts are a mix of literals (5000, 10000) and constants such as kWireTimeoutMs and kLinkTimeoutMs. Qt's macros give us no hook. Changing how the project waits would mean editing every call site, and raising the constants would not reach the literal timeouts or the default-timeout QTRY_VERIFY calls. My plan is a shared header, Waits.h, that provides TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT with the same arguments as the Qt originals. Each test file includes it first, and each call swaps one-for-one. Keeping the arguments identical makes this a mechanical edit, here in the progress-ring test's fullRingEmptiesAtMaximum.

The macros need to behave as single statements. One of them is the unbraced body of a for loop over the linked outputs. They should also still end the test function on failure, as the Qt ones do. Other test files that still use QTRY probably need a look too. The tests themselves are the check: a wait that eventually holds must pass within its timeout, and one that never holds must fail.